FailAtOnce and CompleteRequest in DownloadCore each carry their own copy of the locked find-and-erase that pulls a request out of requests_. The two copies can drift apart. One of them could stop erasing under the lock, and a request would then be reported twice. I want one shared path for taking a request out of the map, with no change in behaviour.

Today both FailAtOnce and CompleteRequest enter requestLock_, look up requestId in requests_, copy the entry out, erase it, set a found flag and leave the lock. The comment in FailAtOnce explains why this matters. Removing the entry first means a completion that arrives later for the same id finds nothing and cannot report the request a second time. That guarantee now depends on two identical blocks staying identical. I am pulling the block into a TakeRequest member that fills the caller's DownloadRequest and returns whether the id was there. The declaration goes in the class next to the other request helpers.

Each caller keeps its own handling after the lookup. FailAtOnce returns early when nothing is found, and otherwise sets the result to 0 with nullptr and releases. CompleteRequest still calls ReleaseRequest when the id is missing or there is no download, on a default-constructed request in the first case. The copy carries the references with it, and the erase happens inside the lock, so ownership passes to the caller exactly as before. A test should fail a request and then complete the same id, and check that the result is set only once and the request is released only once.